The cost per ad at a cost-point objective comes from the one-ad rating, not from the points each ad actually carries. Outdoor rows, which have no one-ad rating, therefore cost nothing. The cost should follow the row's average rating per ad, so that it agrees with the row's GRP.

Today the cost per ad for an objective is the objective times the one-ad rating. That breaks wherever a row's GRP is not simply ads times that rating. An outdoor row has a one-ad rating of 0.0, so its cost per ad at an objective of 100 comes out as 0.0. A radio row whose reach is held under its GRP shows points the cost does not reflect. I am basing the cost on the row's GRP divided by its ads, which is the figure the page already shows as the average rating. The outdoor test then expects 100 × 12.1836, and the station row expects 100 × 0.593635. The CPM checks in those tests also now divide cost by gross impressions.

The schedule-edit test's comment explains the 250 in the old one-ad terms, so I am rewording it. The row's 3 ads give 7.5 points, 2.5 an ad, which is 250 at the row's own exposure index. At an index of 50 in the edit, an ad gives 1.25 points, so 125. The test should keep checking both costs. It should also check that asking for the cost leaves the row's exposure index at 100 and its GRP at 7.5, so the request changes neither.